The "Zoom in on Play" option does nothing visible. When I press Play, the page stays at whatever zoom I had, so a system can be too small to follow. With the option on, playback should zoom the view so a system fills the window. Stop should bring back my own zoom, fit mode and zoom menu choice. A zoom I pick during playback should wait and take effect at Stop. With the option off, playback must never enlarge the page. Opening another score mid-play should start it at its own zoom. The page number should follow page turns during playback.

Right now BeginPlayback erases the box, sets playing_ and clears the lit notes, and CMainFrame::StartPlayback hands the session nothing but the page area and the current page. The performance already works out a fitted zoom ratio in Prepare. PlaybackSession only checks that ratio for being positive and then throws it away. The view never learns what zoom the performance wants, so expandPlayOption has no effect. EndPlayback just drops the overlay and play region, because there is nothing to undo.

I want the view to own the zoom change, because geometry_, zoomCommand_ and options_.lastViewMode all live there. I'll keep a PlayZoom member that saves the user's factor, fit mode and zoom command in BeginPlayback, after a SyncScrollPosition so the saved state matches the screen. The session gets a PlayFit from PlayFitRequest carrying three things: the lower bound from PlayZoomLowerBound, the wide-layout flag from includeClefOption, and a callback into ApplyPlayZoom. ApplyPlayZoom clamps the ratio through the PlayZoom and keeps the page point at the scroll corner. It rebuilds the page image and overlay and returns the ratio actually taken, which the session uses as the performance's page scale. If the factor doesn't change, or we aren't playing, it returns 1.0. In that case the session can keep the page already on screen; otherwise it passes -1, since that page was drawn for another zoom. I could have called SetZoom or ZoomLevel directly, but those rewrite zoomCommand_ and the fit mode, and the user's state would then be lost.

While playing, the user's zoom commands have to be remembered rather than applied. ZoomLevel and ToggleFitMode first ask the PlayZoom whether it takes the request, probably by updating the saved state. If it does, they still keep lastViewMode consistent: 0 for command 620, and the saved fit mode for a toggle. ZoomToRect and SetFitMode return early while PerformanceActive(), because the performance's pages and scrolls are built for the playing zoom. EndPlayback then asks PlayZoom::End for the state to restore. If there is a fit mode it re-applies it; otherwise, if the factor differs, it zooms back around the corner point the music reached. Either way it restores zoomCommand_.

There are some edge cases. ClearSelection zooms to 620 when the view is unfitted and below full size. While playing, that rule should look at the saved zoom, not the temporary playing factor. Otherwise ending a selection mid-play would wrongly fire or be skipped. A reset or a new document sets its own zoom, so ResetViewState and CMainFrame::OpenDocument call EndPlayback(true). That forgets the saved zoom before End, so nothing gets restored over the reset. OpenDocument must also stop the session first. On the failure path in StartPlayback, EndPlayback() with the default argument still restores the saved zoom, which is fine.

ShowPreparedPage swaps in pages the performance turned to, so it should also call frame_.SetPageNumber(shown + 1), or the page display falls behind during playback.

The window test should cover several things. With the option on, the playing factor is below kFullSizeFactor, the PlayingZoom is active, and the factor holds steady while notes light. After Stop, the factor is full size again with command 620. Choosing 621 mid-play leaves the playing factor in place, and after Stop the factor is 7.2 with command 621. With the option off and fit-width chosen, the factor never shrinks below the fitted value during play, and after Stop fit width, the factor and command 0 come back. A session test should check that a bound of 1 keeps the requested ratio at 1, and that the view's answer becomes the performance's zoom and scales its visible size.